When an IQ assembly fails because a fetch throws, or completes with undelivered tiles read as zeros, asking again for the same region is answered at once from the bad result. A transient backend error then sticks to that region. Such a repeat should fetch again. A repeat after a fully successful assembly should still fetch nothing.

Today `wait_for_request` takes the pending request and, if `current_bounds_` contains it, marks the state COMPLETE and skips the fetch. It checks only the bounds. If the last assembly for those bounds ended FAILED, or ended COMPLETE with fewer tiles placed than requested, the retry still gets the broken plane. I want the shortcut to apply only when the last assembly was whole. I'll keep a worker-only boolean next to `current_bounds_`. I reset it whenever new bounds are taken, and I set it in `finish_assembly` from the state being COMPLETE and `tiles_placed == tiles_requested`. Both fields are touched only by the worker, so it needs no atomic. I won't clear the bounds after a failure instead, because the flag also covers the partial-but-COMPLETE case. The header comment on `request_assemble_bounds` should say this.

The test should cover two cases: one where the next backend call throws, giving FAILED, and one where a chunk backend delivers nothing, giving COMPLETE but partial. Each case first requests some other region so that `wanted` is assembled fresh. After the backend is fixed, the same request must raise the GET_IQ count and then extract valid data. A further repeat must leave the count unchanged.